Opening a sequence file with many sequences is slow because the sequence names go into the selector one at a time. Each insertion has to find its sorted position among all the names added before it, so the cost grows quickly with the number of sequences. Opening a file should fill the selector efficiently, with the resulting entries and their order unchanged.

Today the reader target's AddSelectorEntry hands every name straight to the ISequenceSelector through AddEntry as HpvReader reads the file. Judging by how the selector behaves, each AddEntry sorts the new name into place among the entries already there, so reading a large file costs roughly quadratic work in the selector. I plan to have AddSelectorEntry only collect names in a vector on the target. ReadSequenceFile then pushes the whole list into the selector in a single AddEntries call right after Read returns, and clears the vector. That call runs whatever the result is, so a read that fails partway still shows the names it got to, which matches the current behaviour. The selector is already cleared before reading, which means an empty list leaves it empty. If there is no selector, the names are simply dropped, as they are now.

ISequenceSelector needs an AddEntries method, and every implementation has to provide it. Ideally it sorts once or merges the batch. I still need to check each implementer, and any test fakes too. Because Selector() is looked up once at fill time and no longer per name, a selector that shows up during reading is also covered. A test should read a file with several unsorted sequence names and check that the selector ends up with the same sorted entries as before, delivered in exactly one batch call.